The key checks for the clock-interval ("Takt") and price fields return a one-field wrapper struct that holds only a yes/no. Every caller has to reach for `.Accept`. These checks should return a plain bool that means "let the key through", so call sites and tests read simply.

Today TaktKey, PriceKey and WindowTaktKey return TKeyVerdict, a struct whose only member is `bool Accept = true`. Acceptance is written as `{}` and refusal as `{false}`. The FilterKeys lambdas in the entry dialog and the window fields, and the provider editor test, all unwrap `.Accept`. Since the struct carries nothing but the flag, the wrapper adds noise. A bare `{}` meaning "accept" is also easy to misread. I'll drop the struct and return bool: true for digits and for an allowed separator, false after showing the message box. Keeping the struct and adding more fields is not justified, because nothing else needs to be returned.

The behaviour has to stay identical. Only the return type and the header comments change. The header comments should now say that true lets the key through. Other users of TKeyVerdict still need a look before the struct goes. The existing test pins the order {false, false, true, true} for 'a', '.' with an existing separator, '.', and '7'. It should compare the bools directly and must not lose any message-box expectations.